Find in Project only searches files that already have a translation. Files whose translation does not exist yet are skipped, even though the counts treat them as copies of their originals. A project-wide search should also find text in those files, and each result should say whether its hits come from an original.

Today the project search keeps only listing entries that have both an original and a translation. It loads each one's translation in the translation encoding and reports its hits as a FileHits entry with a relative path, the hits, optional context and an error. A missing translation is created as a copy of its original, and the counts already count it that way. So the search leaves out text the translator will actually get. I want to walk every entry that has an original. When the translation is absent, I load the original in the original encoding. The alternative of just reporting "no translation" would hide real matches.

Callers then need to tell these hits apart, because replacing or opening one means acting on a file that does not exist yet. I'll add a missing flag to FileHits and update the header comment on FindInProject. The error path should name whichever file failed to open. A test should check that a project with an untranslated file returns hits flagged as missing, read in the original's encoding, and that results still come in path order.